When a COLLADA geometry is instanced by only one node, the scene should hold that node's mesh without keeping a second full copy of the geometry alive during the read. Each such node should get the library mesh itself. Large single-use meshes are the common case in exported files, and holding two copies drives up the memory a read needs. The node's mesh must hold exactly what a copy would: the same points, polygons, normals, colours, UVs, texture layer and bound materials. A test should show this.

Today the reader treats each library geometry as a template. The nodes that instance it get a scene mesh built from that template, and sharing is tracked through mSharedMeshes and mSceneMeshes. This happens even when one node is the geometry's only user. For a document of large single-use meshes, the template and its copy both exist while the read runs, so the mesh data is held twice at the peak. The point of this work is to stop that. The benchmark's new "peak_over_file" figure will make the cost visible.

The catch is timing. When the first instance of a geometry is met, the reader cannot tell from what it has built so far whether another node will instance the same geometry later. So mSharedMeshes alone cannot decide the question. My plan is to look through the document once, at the first instance, and record which geometries are instanced at one place only. I'll keep that set in mSoleGeometryInstances, held as an optional so the scan runs only once. An IsSoleMeshInstance check then routes those instances to TakeLibraryMesh, which hands the template mesh to the node. I'm not copying first and freeing the template afterwards, because that still peaks at two copies.

Edge cases need care. A geometry reached through more than one instance, including any reached through a controller, must keep the copy path. A mesh with skin or shapes probably goes through its own route already and should stay there. I need to check how instances under controllers count toward the scan. The material binding is the main risk: a copy gets the node's bind_material applied. That covers the instance symbol mapped to the target material, and the bind_vertex_input tying the texture to a UV set. The mesh taken whole from the library must end up with the same layers.

The test should compare the two paths on one document's libraries: a textured lambert effect, two materials, and a cube polylist. In one scene, n1 and n2 both instance the cube but bind different materials, so n1 is given a copy. If they were bound alike, n1's mesh would be the same either way and the test would prove nothing. In the other scene n1 is alone. A fingerprint helper in the test support turns what a read puts in a mesh into text, and the two n1 meshes must fingerprint alike. That text covers points, polygons, and each layer's normals (x and z only), colours (blue only), UVs, texture modes and material names.

I'll also pin down that the sole mesh has 6 polygons and a texture layer, so both sides can't be empty in the same way. I'll check that the two-node document is schema-valid, and that the test file includes KFbxNode for FindChild.